The push benchmark reports UI-thread CPU per push as one number covering both applying the change and repainting. It cannot tell whether the cost comes from bringing the change into the model or from drawing it afterwards, and it says nothing about how many cards are redrawn for one changed device. A push that should touch one card but repaints the whole grid looks the same as one that repaints a single card. I want the report to split out the CPU spent up to the model's change and to show cards painted per push. The benchmark should also stop building its backend entry by hand.

Today the benchmark fills in a backend entry field by field: ID, name, Domoticz type, enabled and active flags, the fake server's host and port. It leaves Timeout unset, so the configuration's default applies. Several tests build the same entry the same way, and they are moving to a shared loopback helper. I want the benchmark on that helper too. Two of the other callers drop an explicit `Timeout = 3`, so the helper probably sets a timeout of its own. Here I reset `Timeout` to 0 right after calling it, which keeps the benchmark on the configuration's default and keeps its behaviour as it was. That needs a comment, or the line reads like a mistake.

The measurement itself is the main point. `push` starts the UI-thread CPU counter at `-ThreadCpuNs()` just before asking the server to push. After the loop ends it records the total as `uiCpuNs`. So "apply + repaint" is one figure. The `check` lambda already runs on the model's `dataChanged` and marks the moment the pushed name appears, so it is a cheap place to take a second reading. At that moment I add `ThreadCpuNs()` to the running counter and keep the result as `uiApplyNs`. That is the CPU spent from the push until the model holds the change. The gap between it and the total is the repaint. If the model never changes, `uiApplyNs` stays 0, just as `modelNs` does, and that sample is as meaningless as the others from a missed push.

The page is about to update single rows on a push rather than re-reading its list, so the number I care about is how many cards get painted for one push. The grid's delegate is the only thing that sees each card paint. I cast `itemDelegate()` to `DeviceCardDelegate`, read its paint counter before the push, and read it again after the loop, before the trailing `RunFor(300)`. The difference is the count for that push. The cast can fail if the grid ever uses another delegate. In that case I collect nothing and print no "cards painted per push" line at all, rather than a row of zeros. The count is printed with an empty unit, since it is a plain count.

The block that trims the sample vectors back to `before` has to cover `uiApply` as well, or its spread would mix in samples the other series have dropped. Whether `painted` needs the same trimming still needs a look: it only grows when the delegate exists. I'll check how that block's condition relates to the painted samples before relying on the figure.

I prefer the delegate counter to counting viewport paint events in the existing event filter. One viewport paint can draw many cards, and the question is about cards, not paint passes. Splitting the CPU inside `check` keeps the existing total untouched, so earlier reports stay comparable.

As a check, the run should print the two new lines under the existing CPU line. The apply figure should never exceed the total for the same push. For a visible card whose row is replaced in place, the painted count should be small; a count near the number of visible cards would point at a full reset instead of a row update.